The plist code keeps two identical copies of the blank-trimming helper: one in the XML plist scanner's source file and one in the value-conversion code. They can drift apart, so a text the scanner accepts might be trimmed differently when its value is read. There should be a single shared definition.

Today the scanner's file has a file-local `trimmed` in its anonymous namespace. It strips `isBlank` characters from both ends of a QByteArrayView. The conversion code has its own private copy with the same body, used by `integerValue` and `realValue`. Those functions read texts that `XmlPlistScanner::isInteger` and `isReal` have already accepted, so they must trim exactly as the scanner does. Two copies only make that true by chance.

I'll make `trimmed` a public static member of `XmlPlistScanner`, next to the other static text predicates, and delete the other copy. The converters will call `XmlPlistScanner::trimmed`, since they already rely on the scanner's rules. Putting it in a separate utility header would split the definition of "blank" away from the scanner that owns it. Behaviour should not change. Tests should pin down that an all-blank text trims to empty, and that integer and real texts with leading and trailing blanks still convert.